The test scanner emulator has grown a long list of one-off convenience methods for setting and reading its state: data blocks, unit blocks, the unit configuration, the shading-correction flag and the number of paper sheets in the feeder. Each new piece of emulated state means another forwarding method, and it is unclear which part of the emulator owns what. I want tests to reach emulated state through one narrow, consistent entry point that is grouped by the part of the device it belongs to. The tests should still check exactly the same scanner behaviour as before.

Right now the adjustment tests talk to the emulated scanner through flat methods on the scanner object. Examples are `scanner.ShadingCorrection()`, `scanner.SetUnitConfiguration(configuration)` and `Scanner().SetBlock(0x49, 0, ...)`. The other test files do the same with `Block`, `UnitBlock`, `SetUnitBlock` and `SetPaperSheets`. The emulator's state is really several separate things: the data blocks, the scan settings and the paper feeder. It is now split along those lines into `blocks`, `scan` and `feeder`. The flat forwarding methods are what I'm replacing.

Instead of re-adding a forwarding method per field, every test will call `Inspect` with a lambda that receives the state and works on the right part of it. That keeps the scanner's public surface small. It also probably gives one place where state access can be serialised against commands the driver is running. A per-field facade would have to repeat that guard in every method. The lambda takes `auto&` and captures by reference, which is fine because the call is synchronous. It returns whatever the inner call returns. For getters like `state.blocks.Block(0x01)` that is a copy the test can then change and write back. For setters the result is simply ignored. The shading check becomes `state.scan.ShadingCorrection()` compared with `c.on == 1`. The unit configuration goes to `state.blocks`. The sheet count becomes `state.feeder.SetSheets`.

Every test that used the old methods has to move over: the status and caution helpers, the command tests and the main-window unit-block test. Alongside this, the device interface is now `aspi::ScsiTarget` with `aspi::ScsiReply` and `aspi::DataDirection`, so the `QueryingDevice` wrapper has to follow. The assertions themselves stay as they are. The recorded CDBs, the reference plates read back from the unit configuration and the decoded double-feed levels such as `0x0123` are what show that the rerouted access leaves behaviour unchanged.